When the folder scan checks a video pair, it looks up the pair's index file twice: once while reading the pair and again when it handles the result. The index whose check was read and the index the scan then acts on should come from one lookup. This avoids repeated searches of the listing and ensures both steps describe the same file, including when the reading was done ahead of time.

Right now `ReadPair` calls `IndexOf(folder, dataEntry)` to decide whether to open and check an index. `VideoFiles` then calls `IndexOf(folder, entry)` again after taking the reading, whether that reading came from `shared->TakeOrClaim` or from a direct `ReadPair`. Both calls search the same listing, so the work is duplicated. The scan also trusts that the second lookup matches the first one without that being stated anywhere. I want `PairReading` to carry the listed index entry, so that whoever consumes the reading uses exactly what the read was based on.

I set `reading.indexFile` first thing in `ReadPair`, before the early return taken when the data file's check fails. That way the scan still gets the index entry in that case, as it did with its own lookup. When there is no index, the field stays nullptr and `index` keeps its default `Readable`, as the header comment says. The field is a pointer into the folder listing. I still need to confirm that read-ahead readings are always produced from the same listing the scan later uses, so the pointer stays valid.

Tests should pin down three things. A pair whose data check fails still yields its index entry. A pair with no index yields nullptr with a `Readable` index reading. A reading taken through the shared read-ahead path names the same index entry as a direct read.